The test helper that picks where each test's data directory goes repeats itself. It builds the same file info twice and spells out the template suffix in both branches. It should state the choice once, keeping the same behaviour: in-memory storage when usable, otherwise the system temp path.

Today `tempRoot()` keeps "/dev/shm" as a plain string. It constructs a `QFileInfo` from it twice, once for `isDir()` and once for `isWritable()`, and then writes out the whole "/korvex-test-XXXXXX" template in each arm of the conditional. The behaviour is fine. The duplication is the only problem: if someone changes the template in one arm and forgets the other, tests would quietly land in differently named directories depending on the machine. I plan to build a single `QFileInfo` for the shm path, let the conditional choose only the parent directory (`shm.filePath()` or `QDir::tempPath()`), and append the template once.

The result must stay identical. `filePath()` on a `QFileInfo` made from "/dev/shm" should probably give back that same string, and the fallback still applies when the directory is missing or not writable. No other call sites depend on this helper. Existing window tests that create `dataHome` already cover it, so I need no new test.